The prefix map builder and the similar-models builder each have their own copy of the same loop. That loop turns each member of a code group into a comma list of the member and its group mates. One shared routine should serve both, so the two cannot drift apart when one is fixed.

Today lf_buildPrefixMap walks g_dbase.prefixGroups. For each member i it starts a text with group[i], appends every other member, and keeps the text only if it holds a comma. It collects these into a sorted TextSet. gf_buildSimilarModels does the same over g_dbase.similarGroups, but appends a mate only if liveries.modelHasLivery says that model has a livery. The only real difference is that filter, so I'll pull the loop out into a function that takes the groups and a keep predicate and returns the TextSet. The prefix map passes a predicate that always returns true. The similar-models code passes the livery check, capturing liveries by reference.

A member left with no kept mates still yields no text, as before. Both callers must get exactly the sets they used to get. The header needs <functional> and <string>, and the similar-models file has to include the reader header. A test should check both the always-true and the filtering cases, including the case where a member is dropped because no mates were kept.